The export request asks whether to keep the code page through a callable that is run later, not a plain value. Callers and tests have to wrap a constant in a lambda just to say true or false. The setting should be a simple yes/no fixed when the request is built, so requests are easier to build and to reason about.

Today ExportRequest's last field is a callable. In all but one of these tests it is the constant `[] { return true; }`. In the period-check fixture a lambda captures `keepCodePage` and is passed both to `PeriodCheck` and to the request. No caller here ever uses the deferred evaluation; every one hands back a value it already knew. So the field becomes a bool, and `PeriodCheck` takes a bool too. In these tests that means passing `true`, or `keepCodePage` in the period-check fixture, in place of the lambda. Keeping the callable and adding a bool overload would leave two ways to say one thing.

The struct, `PeriodCheck` and whatever code inside the exporter calls the field probably need changing as well. I still need to search for any production caller whose answer really could change between building the request and reading it. Such a caller would now have to read the value up front. The existing tests already pin this down: a request with `true` commits and logs just as before, and the period check honours `keepCodePage` when it is false. No new test is needed beyond these compiling and passing unchanged.